When a popup menu is wide enough that a submenu cannot fit to its right on the screen, opening the submenu puts it over the item it was opened from. The user can then no longer read which entry they expanded. This happens easily with long item labels, such as Czech texts.

A submenu should leave its item readable. It should open to the right of its menu as it does now when there is room, otherwise on the left, otherwise just below or above the item. It should cover the item only when the screen has no other room, and it must stay within the screen and work area.

Today `OpenSubmenu` works out the item's top edge from `WindowRect().top + 2` plus the heights of the rows from `top_` up to the item. It then calls `Track` with a single point at the parent's right edge minus 8, left- and top-aligned. `Layout` only ever sees that point. When the submenu would run off the right edge, `Layout` probably pulls it back onto the screen, and that lands it over the parent menu and the item's text. The cause is that the submenu's placement knows nothing about the row it came from.

I want placement to work from the item's whole row rectangle, not from one point. First I measure the submenu's size by laying it out at a neutral spot. Then I try the right side (row.right − 8, overlapping a little as before) if it fits within `kScreenWidth`. Next I try the left side, right-aligned at row.left + 8, if that stays at or above 0. After that I try directly below the row if it stays above `kWorkArea.bottom`, then directly above it if it stays below `kWorkArea.top`. For the below and above cases, the left edge is clamped to the screen. The last resort is the old spot. I could stretch `Layout`'s anchor-and-align interface to cover this, but it serves the top-level menu anchored at a point. The row-aware choice fits better as a separate private helper that returns a `Rect`.

That means `Track` needs a form that takes a ready-made rectangle. The existing point-based `Track` will just delegate to it with `Layout(anchor, align)`, so top-level callers behave as before. The header needs the new declaration and an updated comment. I also take `WindowRect()` once in `OpenSubmenu` and build the row from the parent's left and right edges and `RowHeight(index)`.

The test should open a submenu in two cases and check the same things in both. One case is the existing narrow `file` menu, where the submenu should still go beside it. The other is a menu with a very long label and the submenu on its second item, which is too wide for either side. In both cases the submenu must not intersect the item's text area: its row minus the 10-pixel arrow column at the right. It must also stay within 0..`kScreenWidth` horizontally and not go below `kWorkArea.bottom`.